A window's MouseUp can arrive at the wrong moment. When a press's own MouseDown hides or minimises the window, or opens a pop-up or a dialog, the press can end while MouseDown is still running, and a release that comes in that time is lost. When a press is cut short while some other handler of the program is running (a timer's action, a menu or key handler, or whatever dialog it opened), MouseUp runs nested inside that handler. The program should get exactly one MouseUp for each claimed press, never while another of its handlers is running.

Today `mousePressEvent` sets `claimed_` only after `Event_MouseDown` returns. Anything that happens while MouseDown runs is therefore not seen as the end of a press: a Hide, a WindowBlocked, or a release delivered inside a dialog's event loop. `endPress` and `mouseReleaseEvent` both return early because `claimed_` is still false. To make up for this, the code inspects the world once MouseDown returns: whether the window is visible, whether it is minimised, whether there is an active pop-up or a foreign modal, and whether `QGuiApplication::mouseButtons()` still has the left button. That guess is indirect. Separately, `endPress` calls `Event_MouseUp` on the spot, so a deactivation or a dialog opened by a timer or key handler runs MouseUp in the middle of that handler.

I want the press to be tracked from the moment it is offered to MouseDown. I'll replace `claimed_` with three states. `held_` means a press is claimed or is being offered. `asking_` means MouseDown is still deciding. `ended_` means the release cannot come and a MouseUp is owed. `endPress` then marks the press as ended and calls `deliverMouseUp`. A new `deliverMouseUp` sends the MouseUp, and only when the press is held and ended, MouseDown is no longer asking, and `HandlerRunning()` is false. It clears both flags before calling `Event_MouseUp`, so the MouseUp comes once. After MouseDown returns, an unclaimed or closed press is dropped with no MouseUp. A claimed one calls `deliverMouseUp`, which sends anything that ended in the meantime. The state guesswork can go. Qt hands a release to the window that had the press, and a Hide, a WindowBlocked or a pop-up already calls `endPress` through `TopLevelWidget::event`.

Deferring is better than keeping the synchronous call and adding more checks. A MouseUp nested inside an unrelated handler is the real fault, and only a "wait until no handler runs" rule fixes it. That needs a companion `DeliverHeldMouseUps` that walks every window and is run when the last handler returns. Where the handler depth drops to zero (probably around `RunGuarded`) still needs a look, so that the hook is called from there. The header comment on `endPress` should say when the one MouseUp comes.

A smaller cleanup: the `WindowStateChange && isMinimized()` case in `TopLevelWidget::event` is redundant. Qt sends a Hide to a minimised window, and the Hide case already ends the press. I'll drop it and say so in the comment. The `!owner_` check in `deliverMouseUp` stays after the flags are cleared, so a window without an owner still stops owing.

Some edge cases. `mouseMoveEvent` must ignore moves while `asking_` or once `ended_`, so no MouseDrag runs on an undecided or finished press. `mouseReleaseEvent` does not check `asking_`. A release inside MouseDown's nested loop updates `last_` and marks the press ended, and the MouseUp follows the claim at that point. After a press ends, any later release is passed over because `ended_` is set or `held_` was cleared. If the press event itself arrives while some handler is running, the final `deliverMouseUp` defers and the hook picks it up.

Tests should pin down several cases. A MouseDown that hides, minimises, or opens a modal dialog in which the button is released gets exactly one MouseUp, after MouseDown returns. An unclaimed press gets none. A timer or key handler that opens a dialog while a press is held sees the MouseUp only after it returns, and no MouseDrag in between. A second release after an ended press produces nothing.